When Club Log answers with an error page that contains its own line breaks, the lookup message in the populate sheet can grow past its three-line limit and carry stray carriage returns. Line breaks from the server should start new lines and count toward the limit, so the message stays compact.

`elidedToLines` feeds the raw message straight into a `QTextLayout` and wraps it to `width`, stopping after `lines` lines. `QTextLayout` does not treat a plain '\n' or '\r' as a forced break, so a server page like "Account locked\n\nOne\r\nTwo…" probably lands inside one laid-out line with its breaks intact. When the label shows it, those breaks push the text past `maximumMessageLines`, and the '\r' characters come through too. The fix is to normalise before layout. I turn "\r\n" into "\n" first so Windows endings don't become two breaks, then lone '\r' into '\n', then every '\n' into `QChar::LineSeparator`, which the layout honours as a hard break. That way each server line is a layout line and counts against `lines`, and the existing cut-off logic needs no change.

Blank lines, such as the double newline after "Account locked", become empty layout lines. That seems acceptable since they still count. A test should feed a mixed-ending page and check three things: the label holds at most two '\n', it contains no '\r', and it still begins with the "Club Log returned an error: Account locked" prefix.